The price-currency helpers in UPriceFormatting (the currency-id range, id-to-ISO-code lookup, and price format/parse) live in the part-list model code. The preferences service has to include the part-list model header just to reach them, which makes a service depend on the model. They should live with the other currency string services, so services can use them without pulling in model code. Behaviour must stay the same.

Today UPriceFormatting is declared in the part-list model header and defined in its source. That namespace holds kFirstCurrencyId = 129, kLastCurrencyId = 139, GetCurrencyCode, FormatPrice and ParsePrice. GetCurrencyCode indexes an eleven-entry table of ISO codes from EUR to NZD, with a static_assert tying its size to the id range. For any id outside that range it logs a warning and returns "???". FormatPrice and ParsePrice only pass the code on to ULocalization. None of this depends on the model. Still, PreferencesService includes "engine/model/PartList.h" to get it, so a service reaches into the model layer. I could leave the code where it is and split off a small model header. But the helpers are purely about currency strings, and the CurrencyStrings header already wraps the locale's currency names and symbols. So I am moving the namespace there, with a short comment saying these are the part list's price currencies, stored as ids 129 to 139.

The header gains <cstdint> for std::int32_t. The definitions, including the code table, the static_assert and the LogWarning fallback, move unchanged into the matching source, which then needs the logger. The part-list source includes CurrencyStrings.h in place of its own definitions. PreferencesService swaps its PartList.h include for CurrencyStrings.h. Another model file that uses the helpers also includes the new header. Other callers probably still need a look to be sure they pick up the header they need. A test should pin the mapping: 129 gives EUR, 139 gives NZD, and 128 and 140 give "???". It should also check that FormatPrice and ParsePrice give the same results as before.